Document::undo and Document::redo carry two near-identical copies of the same history-stepping logic, differing only in which stack they pop from and which they push onto. Any fix to one can be forgotten in the other. They should share a single implementation, with behaviour unchanged.

Right now undo and redo each do the same sequence. They call setIdle, return early if their source stack is empty, and push the current content onto the opposite stack. Then they move the top of the source stack into content, pop it, and call repairReferences and notifyChanged. The only difference is whether undoSteps or redoSteps is the source. That duplication is a maintenance hazard: if stepping ever needs another step, such as clearing a selection, it has to be added twice. I'll add a private helper, declared in the header, that takes the source and destination vectors of DocumentState by reference. undo and redo then call it with the stacks swapped.

A single helper parameterised by direction keeps the order of operations identical, including calling setIdle before the empty check, so coalescing still ends even when there is nothing to step to. Tests should cover several things. Undo followed by redo restores the original content. Each step moves exactly one state between the stacks. Undo or redo on an empty stack still leaves the document idle and sends no change notification.